The extra test scenarios do not cover a mains power-off that begins while the work mode is already left. They also do not cover the work mode starting again while it is still open. Without such a case, regressions in how the normal firmware's archives handle these overlapping stops, including hours that end during the outage with no record, go unnoticed. Add a scenario of this shape and run it against the Pn7701 modified variants and the QX61 normal profile.

ExtraCases() builds a set of named Scenario values and attaches them to device profiles, some in the initial case list and others through the on(...) helper. The existing scenarios cover gaps, a reset day without hours, a rejected flow day and a restart within dt. None of them has a mains-off interval nested inside a work-mode-left interval, and none reopens the work mode while it is already open. I describe the shape with the same fields the others use. It spans three days starting 13 December 2021, with hourly data on day 1 and caption form 0. The events are: work mode left at 09:04 (code 2), mains off at 12:46 (code 1) until 18:00, work mode left again at 21:00, a second start of code 2 at 22:40 while it is still open, and the close at 02:00 on day 2. I set noRecordsWhileOff so that hours ending during the outage have no record, which is the detail the firmware's seeds exercise.

I add a new scenario rather than extend an existing one, because adding events to restartWithinDt or gapErrors would change what those cases pin down. It applies to Pn7701Modif, Pn7701Modif-volumes and QX61Normal. I still need to check that those profile names exist in the case list and that the engine supports the noRecordsWhileOff field. The test should pin down the merged stop intervals, the missing hourly records during the outage, and how the repeated start at 22:40 is treated.